When someone opens a playlist such as "LIST.M3U" through the desktop's "Open with", the program gathers it as if it had been dropped. A drop reads a playlist only when its extension is a lower-case "m3u", so nothing happens and the list stays empty. A playlist handed over by name should be read whatever the case of its extension, and a real drop should keep its current rule. Separately, users want an option to also accept common music types beyond mp3 and wave, such as flac, ogg, opus, m4a, aac, wav, wma, aiff, ape and wv. Those extensions should match exactly, in any case.

Today a drop takes a playlist only when its extension is a lower-case "m3u", and that rule is the same whether a path came from a drag or from the start arguments. So "LIST.M3U" passed by name goes through DragFileAdd as an ordinary file and is never read. I don't want to loosen the drop rule itself, because that would change what a drop has always done. Instead I'm adding an optional set of paths to GatherPorts, named playlistsByName, that DragFileAdd reads as playlists whatever their case. The start-argument parsing fills it with the paths whose extension is m3u or m3u8 in any case. It does not fill it for "d.m3u.txt" or a bare "M3U". The test drops "LIST.M3U" first to check that a drop still adds nothing. It then queues the same path with the set and expects "a.mp3" read in and currentFile set to the list.

The other music types need their own predicate, isOtherMusicFile, which sits beside isMusicFile, and an allMusicTypes flag on the ports. isMusicFile matches when the extension merely contains "mp3" or "wave", so "a.mp3x" counts as music. The new check must instead compare the whole extension, case-folded. Tests should pin each listed type in mixed case. They should also pin rejections: "a.flacx", "a.wave" and "a.mp3", which belong to the old rule, an extensionless "flac", and "a.wv.txt", where only the last extension counts.